The app controller still carries the cash movement list and the declarations for administration, operations and reports work itself. That keeps it large and mixes each area's data with unrelated session code. Each of these areas should own its own data and behaviour, and a session reset should still clear everything.

Today AppController keeps cashMovements inside its Records struct and exposes it through cashMovements(). resetSessionState clears that list by hand, next to calls to administration_->reset() and operations_->reset(). The administration, operations and reports pieces are plain state holders (AdministrationState, OperationsState, ReportsState). The controller does their loading, and OperationsState gets a callback for reloadAfterRestore. I am turning them into features built with a reference to the controller, the same way InventoryFeature already is. Each one then owns its records and tasks, and the controller only hands out accessors.

In this file that means swapping the includes for the new feature headers. It also means dropping the explicit records_->cashMovements.clear() in resetSessionState, because the list moves into the administration feature. I expect its reset() to clear that list, but I still need to check that it actually does. Otherwise a sign-out could leave the previous user's movements showing.

The supplier payment reload now goes through administration_->refreshCashMovements. That path should keep its client == api_ guard. It also relies on the refresh always returning a value. A test should pin down two things: a reset after a movement load leaves the list empty, and a stale client's answer is not applied.